When the file manager page talks to the device, the whole window freezes until the plugin returns. Listing a folder, copying files, or running the Cydia commands can take a long time. During that time nothing repaints, and the Stop button does nothing, so a long copy cannot be cancelled. Device work should no longer block the window. The window should stay painted and responsive while the device works, and Stop should end a running copy while keeping the old target file. Closing the window must still wait safely for whatever the device is doing, and so must start-up and shutdown.

Today every handler on the page calls into drovik::DevicePlugin directly on the GUI thread. The plugin's calls block until it returns, and only the progress callback runs meanwhile, on that same thread. So while a listing or copy runs, the event loop is stuck. The wait panel is painted once by an explicit repaint and then sits there. Stop cannot be clicked, because ShowWaitPanel disables the toolbar, and even if it could be clicked, nothing would reach the plugin. Progress goes straight to main.Status(), which is only usable because everything is on one thread.

The fix is to move every plugin call onto one dedicated thread, a device worker owned by the page. The plugin is not re-entrant and wants all calls from one thread, one at a time, so a single serial worker matches its contract. That is better than spawning a thread per command. The plugin header will also count calls out of turn, so a mistake shows up in a debug build. Another option is pumping the event loop inside the progress callback. I reject that: it invites re-entrant plugin calls from handlers triggered mid-copy, which is exactly what the plugin cannot take.

The page therefore gets a worker and a relay that forwards status text, questions and the wait panel from the worker's thread back to the window. It also gets a second relay over a NullStatusReporter, for listings queued behind a command that should not overwrite the command's status. Progress is redirected through the relay, and the stop flag is wired to main.StopRequest(). Handlers need a shape that fits. RunDeviceStep hands a step to the worker and runs a done callback on the GUI thread. A small RAII object marks the window busy and, when a batch name is given, clears the stop request, turns Start off and Stop on. ListDeviceFolder and ShowListing split listing into a worker part and a display part. Start-up and shutdown still need to wait, so RunAndWait runs a step and spins a local event loop so the window keeps painting. DeviceBusy lets callers ask whether results are still outstanding.

Lifetime is the delicate part. Results come back as queued invocations on the page, and the page can be going away. A shared live_ flag, flipped off when the window is going away, makes dropped work leave the window alone. That covers both the queued call and the busy/batch destructor. I declare the worker and relays after plugin_ so they are destroyed first; the worker must not outlive the plugin it calls. EndDeviceWork joins the running step. TfrmMain's destructor must call it before the catalogue, folders and status bar end, because those end before the pages do. That makes it an override on TMainPage.

Elsewhere, TfrmMain needs UpdateStartButton, which recomputes Start without making the tab reload, because a batch that ended off-thread should not trigger a reread. ShowWaitPanel must leave the toolbar enabled during a batch so Stop can be clicked. The plugin binding needs SetStopFlag, LastCopyStopped, and LastListFailure so a failed listing can be worded correctly on the GUI side.

Tests should pin down several things. All plugin calls happen on a single thread, and CallsOutOfTurn stays at 0. A set stop flag aborts the running copy, keeps the target, and refuses later copies as "stopped". Queued results run in order and are skipped once the page is marked not live. Destroying the page mid-step waits for the step without touching freed window parts.